The EEPROM model does not support fast-Ethernet (pelto) controllers. These have no EEPROM word registers and instead bit-bang a Microwire part through a control byte. While a Microwire part is taking a command, its DO line should read 1 because the line floats against the pull-up. Today DO reports the model's data-out bit instead. Drivers that poll DO during the command phase therefore see the wrong value.

Right now the EEPROM block's DO read settles first and returns false when CS is down. A Microwire part in the start phase reports ready, which is not busy. Every other case returns `data_out_`, so during the opcode, address and write-data bits DO shows whatever bit was left there. A real Microwire part drives DO only while it shifts out read bits. The rest of the time the line floats and the controller's pull-up reads 1. The pelto controller reads DO directly as bit 3 of its EEPROM control byte, and the pelto comment says DO reads 1 with no part fitted, so the two should agree.

I'll return true for Microwire whenever the phase is not `kRead`. The ready check stays ahead of it, so the start phase still reports busy or ready. I'll also extend the header comment: it needs to note the floating DO, and to say that smaller families drive the part's pins from their own control register instead of having word registers. Tests should check that DO reads 1 during the command and address bits, shows the data bits during a read, and still shows ready or busy after CS is raised.